Short dates are formatted in several separate places: grid cells, the error log stamp, the account start-date editor, reports, and the tests that check them. Each place calls QLocale's ShortFormat directly, and only the start-date editor forces a four-digit year. The program should show one short-date form everywhere, and its tests should check against that same form.

Right now this test checks the third value label of the record list form against QLocale().toString(QDate(2026, 2, 2), QLocale::ShortFormat). That matches what the form shows only because the form's display code builds its text the same way. The account form's start-date editor already widens a two-digit "yy" to "yyyy" in its display format, so the pieces have started to drift apart. I'm moving short-date formatting into one platform helper. It has shortDate(date), an overload that takes a locale for the error log, shortDateFormat() for the QDateEdit, and programLocale(), which main can set as the default.

For tests, the best check is to compare against the same helper the production code uses, shortDate(QDate(2026, 2, 2)). Then the test stays correct whatever the helper decides about year width. The QLocale include is no longer needed here. The error-log test instead pins a literal "12/18/2012" for the US locale, so the four-digit year is covered there. The other grid tests get the same swap.